The About box gives its icon a Japanese screen-reader name that is hard-coded in the dialog code. The other Qt windows are moving their user-visible text into the shared message catalogue. The About box should do the same, so that all GUI wording lives in one place and can be reviewed or translated there.

RunAboutBox builds its controls from AboutDialog().controls. A picture has no text of its own, so for the Icon kind it sets an accessible name from a QStringLiteral holding "Qubopost のアイコン". That is the only literal UI text in this function. The preview window, the SMTP login window and the main dialog's own-name and description tables are all being switched to catalogue entries read through Qs(...) or msg::Say(...). If this one is left behind, the screen-reader name would be the only hard-coded accessible name in these windows still outside the catalogue.

The fix is to include gui/qt_text.h and pass Qs(messages::kGuiIconName) instead of the literal. The catalogue needs a kGuiIconName entry with the same Japanese text, so screen readers keep announcing the same name. The OK-button handling and CreateControl stay as they are. A test should check that the icon widget's accessibleName still equals the previous string, and probably that the catalogue entry is not empty.